When a text file has broken characters, the decoded text currently depends on where the read blocks happen to end. The same bytes can give a different number of U+FFFD marks, or different rows, depending on the block size. Every byte that is not part of a valid character should become exactly one U+FFFD, wherever it falls, so reading is predictable.

Right now the Unicode path relies on the state inside `QStringDecoder` to finish a character that a block cuts. It also keeps the last three bytes in `m_tail` and counts `m_bytes`, so that `finish()` can tell whether the file ended mid-character. The table path tracks its own `m_tableError`. Because the decoder's state spans blocks, a broken sequence that straddles a boundary is probably judged differently than it would be in one piece.

I want the decoder to see whole characters only. So I make it `Stateless` and keep back the cut start of a character myself in `m_carry`. On the next block I top the carry up with continuation bytes, up to the length given by `utf8Length`, or with one byte for UTF-16. A broken character ends at the first byte that cannot continue it. If the block runs out before the character is complete, I keep waiting. A shared `decodeInto` serves both paths, and one `m_error` flag replaces the separate error tracking. I still need to check that `finish()` turns a leftover carry into U+FFFD.

The tests should decode broken UTF-8 and odd-length UTF-16LE split at every cut point and compare each result with the whole-buffer decode. With that in place, the reader can use a smaller block for small files.